The Carbon-style event header is missing what the app's mouse and keyboard handlers need. The mouse button parameter type is the wrong width. There is no way to ask for the mouse position relative to the window, as a float point, or to read the command, shift, option and control modifier bits. Without these, input events cannot be read correctly.

Right now the header declares EventMouseButton as UInt32. It also lists only the global mouse location, the wheel axis and the wheel delta as mouse parameters. The typeXxx codes stop at typeMouseWheelAxis. Handlers that read the button with GetEventParameter and pass a size based on this typedef would read the wrong number of bytes. Carbon's EventMouseButton is 16 bits wide, so I am narrowing it to UInt16. The new startup code installs app handlers for mouse down, up, dragged and wheel, and window handlers for raw key events. Those handlers probably want the window-relative location as a float pair, a long-integer parameter (likely the key modifiers), and modifier masks. So I am adding kEventParamWindowMouseLocation, typeLongInteger, typeHIPoint, an HIPoint struct with float x and y, and cmdKey, shiftKey, optionKey and controlKey at bits 8, 9, 11 and 12.

The FourCC values and bit positions have to match Carbon exactly, or code written against the real API breaks. Anything in the event implementation that stores or fetches these parameters still needs a look, to make sure it honours the new types and sizes. A test should check that a button round-trips through SetEventParameter and GetEventParameter as two bytes. It should also check that a modifier word with bit 9 set is read as shift.